File names and directory names that are not valid UTF-8 get lost on the way through the program. They reach it from the command line and from directory listings. Once they are decoded lossily, the rows of an HTML table, the full-path links and the other actions can no longer lead back to the real file. Each entry should keep pointing at its own file on disk, even when it is shown with replacement characters.

The HTML table header currently describes HtmlTableOptions::directory as "the directory path as shown", and FullPath links as built from "the shown directory path". A display string turns undecodable bytes into U+FFFD. Two different files can then share one shown name, so a link built from that string can miss the file or hit the wrong one.

The project is moving to a native form that preserves the bytes (native_name.h, fromNativeBytes, and displayName for what the user sees). GridRow is gaining a fileName alongside its shown cell 0. I am redefining directory as the listed directory in native form, and FullPath as joining that native path with "/" and the file name. The comments state the contract, so callers and the writer know which string to hand over. I still need to check that the HTML writer takes the link from GridRow::fileName and keeps cell 0 only for the visible text. Callers should pass the native directory, not displayName. A test could list a directory named with Windows-1252 bytes and check that its full-path links resolve.